When one of our dialogs closes, the window refreshes its data file objects. That code still guards against a refresh setting off another refresh, but a refresh no longer shows any box of its own. The leftover state misleads readers. Remove it and keep the refresh-on-close behaviour unchanged.

Right now eventFilter reacts to a Hide event from a watched widget other than the main window. If that widget is a top-level QDialog, the window has been shown once, no refresh is in progress (m_refreshing is false) and the window is visible, it runs RefreshDataFileObjects through RunCommand. The m_refreshing member and its comment exist only so that a box shown by a refresh cannot start a second refresh. Since a refresh now shows no box, that chain cannot happen, so the flag guards nothing. It also costs bookkeeping around every refresh. I will drop the member and the condition, and rewrite the comment to say why no chain can start.

Keeping the flag as a defensive measure would imply a case that no longer exists. Before I remove it, I still need to confirm that nothing reachable from RefreshDataFileObjects can raise a QDialog, for example an error message about an unreadable file. I also need to delete every place that sets or clears m_refreshing, probably in the refresh routine itself. A test should check that closing a dialog triggers exactly one refresh, and that a status text set after the box closes stays in place.